Pictures are now decoded only when they are first drawn. A big view that shows a large picture, such as a room's playback-system picture or a headphones picture, stalls the message thread while that picture decodes. When the user picks an item in the browser, the big view appears only after this wait. The user's next choice can usually be guessed when the pointer rests on an item's tile. Its big picture should then be decoded ahead on a background thread, at the scale it will be drawn at, so that the big view shows it at once.

The container already has background reading. `readers` is taken lazily from `sharedReadingThreads()`, jobs are tagged with the container, and the destructor sets `closing` and removes this container's jobs. Bitmap sets live in `bitmapSets` under `mapsLock`. With deferred decoding, a bitmap's pixels are decoded only when something first accesses them. So forcing a decode comes down to taking a read-only `juce::Image::BitmapData` of it on another thread. I add `prepareForDrawing(name, scale)`, which can be called from any thread. Under `mapsLock` it looks up the set, returns early for an unknown name, and takes the pool. Outside the lock it picks the bitmap with `AKImage::getBitmapForScale`, the same choice the view makes when drawing. It returns if that bitmap is invalid or `DeferredImagePixelData::isDecoded` already reports it decoded. Otherwise it queues a `BackgroundRead` whose lambda captures the image by value, so the pixel data stays alive while the job runs.

I keep the pool handle in a separate `preparers` member, guarded by `mapsLock`, instead of reusing `readers`. I haven't checked that `readers` is meant to be touched off the message thread, and it may be tied to the background-read counters. The destructor then has to remove this container's jobs from both pools, so it loops over `readers` and `preparers`, skipping whichever is null.

The caller is the browser. It listens on each tile for `buttonStateChanged`. When a toggleable tile enters `buttonOver` and a library is present, it asks the browser's kind for `bigPictureOf` that tile's record and prepares that picture at the component's approximate scale factor. A space's picture comes from its selected playback system. The test should pin several things down:
- With `decodesWhenDrawn` on and both 1x and 2x files present, preparing at 2.0 eventually decodes the 2x bitmap.
- The 1x bitmap stays undecoded.
- An unknown name does nothing.

A benchmark should show the cost of drawing the big view in three cases: decoded at loading, decoded at its first drawing, and decoded at an earlier drawing.